FindFirst and FindNext on TClientDataSet each carry their own copy of the same filtered search: check the dataset is active and browsing, clear the found flag, scan the view for a row that passes the filter, move there and notify. The copies can drift apart. Both should share one search, with no change in behaviour.

Today FindFirst scans d->View from position 0 and FindNext scans from d->Cur + 1. Apart from that start position the two bodies are the same: CheckActive, CheckBrowseMode, reset IsFound, test each row with PassesFilter, GoTo the first match, set IsFound, call NotifyScroll and stop. I want one helper that takes the start index, and each public method becomes a one-line call. I keep the helper in an anonymous namespace that takes the private data pointer, rather than adding a new member. That keeps the class interface unchanged. FindPrior or FindLast would scan backwards, so they probably don't fit this forward helper and I leave them alone.

One small shift: FindNext now reads d->Cur to work out the start before the active and browse checks run. Reading the cursor should be harmless, but I should confirm that Cur is valid on an inactive dataset. A start at or past View.size() simply finds nothing and leaves IsFound false. Tests should pin down that FindFirst finds the first filtered row, that FindNext skips the current row and moves to the next match, and that FindNext on the last match returns false without moving.